The word "code" means two things in the box model. It is the number of an object in a cell, as in the error for a cell beyond the last object code. It is also the whole "TK1-…" line a player copies into a chat. Names like feldAlsCode, feldAusCode, codePrefix and the refusal reason KeinCode mix the two, which makes the header and its tests hard to read. The line the player passes on should have its own name, "box text", throughout the API and the error reasons. "Code" should be kept for a cell's object number only. Behaviour must not change.

Today the header for box text offers feldAlsCode, feldAusCode, codeAusNutzlast, vorgabeAusCode and the constant codePrefix. Textfehler says KeinCode for text with characters no code contains. In the same enum, UngueltigerCode means "a cell beyond the last object code", so one word carries two meanings next to each other. The encoder adds to the muddle: it fills an array named codes with per-cell object numbers and then hands the bytes to codeAusNutzlast.

I am renaming the passed-on line to "Kistentext" and leaving "code" for the object number. The functions become feldAlsKistentext, feldAusKistentext and vorgabeAusKistentext, the prefix constant becomes kistentextPrefix, and KeinCode becomes KeinKistentext. UngueltigerCode keeps its name, because it really is about an object code in a cell. I will put a short note in the header saying which word means what, so the split stays clear. The comments that said "code" for the line, such as the CRC remark about other versions and the whitening remark, get the new word too.

codeAusNutzlast is a special case. It frames arbitrary payload bytes; the encoder builds on it, and tests use it to build texts that frame correctly but that no box produces. I do not want it in the player-facing header, so I am moving it as kistentextAusNutzlast into its own small header for the framing alone. The implementation file and the test include that header. That also lets the main header drop the cstdint and span includes that only this function needed. I could have kept it in the main header under the new name, but separating it makes the public surface just encode, read and load.

Everything else must stay identical. The prefix string stays "TK1-". pruefwert still feeds the version digit from the prefix constant at index 2 into the CRC. The dense and sparse packing and the base-58 blocking are untouched, so existing texts players have saved still read. Callers need updating: the clipboard tests call the new names, and the clipboard command that loads pasted text probably calls vorgabeAusCode and needs a look. Anything that maps Textfehler to a user message, probably a switch over the reasons, must be changed to KeinKistentext, or it will fail to compile.

Because this is a rename, the tests mainly need their call sites updated and must keep all their numbers. Every box round-trips within 60 characters and starts with "TK1-". An empty box gives exactly 21 characters. A full box of Falltuer gives at most 48. Ten random objects give at most 26. Lengths never shrink as objects are added. The refusal table stays the same: a chat line and a zero outside the alphabet now expect KeinKistentext, and the framed bad payloads use kistentextAusNutzlast and still expect UngueltigerCode, or FalscheLaenge for the dense form one byte short.

If those numbers and reasons pass unchanged, the rename has not touched the format. The clipboard tests comparing copied text against feldAlsKistentext of the given box check that the UI path uses the same encoder.